The duplicate-check and matching benchmarks no longer fit how posting history is kept. They still build a full journal row for every created entry, and they still hand the duplicate check a read-only journal. The posting code now gathers only what each created entry needs and may add entries while it checks. The benchmarks should build and measure the same work in the new form.

Right now `Payroll` fills a `PostingJournal`. For each row it builds a `JournalRow` with pass 1, state Accepted, row i+1 and the company's txnID, then appends it to `history.rows`. `FindDuplicates` then derives the created set from those rows on every call. `Matching` keeps a single `JournalRow creation` and maps every entry's txnID to a pointer to it.

The history is now read record by record into a `PostingHistory`. Its `created` map holds a `CreatedEntry` of pass and offset rather than a pointer into kept rows. So `Payroll` should emplace `CreatedEntry{1, 0}` per txnID directly. Pass 1 matches the old records. The offset has no meaning here, so 0 is fine. `Matching` can store plain default `CreatedEntry{}` values and drop the dummy row.

`FindDuplicates` now takes a non-const `PostingHistory&` because it adds entries for resolved lost answers. So `payroll` in `ProgramDuplicateCheck` can no longer be const. Across benchmark iterations this could in principle grow `created`. But the benchmark history probably has no unresolved sends, so nothing should be resolved or added, and each iteration should do the same work. That is worth confirming.

A check should pin down that the benchmarks still compile, and that the verdict counts match what the old journal-based setup produced. That includes the rows that differ by time or wage item.